The benchmark's elements stage times burn_arc_elements only one arc at a time. I want it to also time elements computed two arcs at a time through the paired entry point callers would use, so any gain from batching two arcs can be measured against the single-arc cost.

The header comment describes three timed stages. The elements stage runs burn_arc_elements on each cell's cheapest arc alone, with the arcs solved beforehand and left untimed. The grid is a LEO to GEO transfer over one day with 300 grid values, which gives 44,850 cells. Times are process CPU time, taking the best of the repeats. There is currently no figure for the paired routine compute_transfer_orbit_elements_pair, so I can't tell whether handling two arcs per call pays off.

I'll add the paired measurement inside the elements stage rather than giving it a stage of its own. It works on the same pre-solved arcs, so the single and paired numbers stay directly comparable. I still need to check how the pairing handles an odd number of arcs; probably the last arc goes through the single-arc path. The header comment needs updating to match. It would also help to check that the paired results agree with the single-arc elements, so the timing compares equivalent work.